An emulator scenario can only make the remote go away after a given read request of a connection. Timing-based tests need it to vanish a set time after the connection starts, written like `disconnect 900ms`. This should parse, run, and be covered by the scenario parsing test.

Today a `Disconnect` carries only `after_request` and an optional `reconnect_ms`. The remote can therefore only drop out once a particular read request has been answered. I want a time-based form, `after_ms`, measured from the moment the connection's first register read reaches the remote. `StartTaps` already takes that moment as its anchor for tap changes, so I schedule `GoAway(anchor + after_ms, reconnect)` there. The guard checks that `connection_` is within `disconnects.size()`, and it only fires when `after_ms` is set. The parser still needs to accept the `ms` suffix. I expect that lives in another file.

Scheduling ahead exposes a flaw in `GoAway`. It trims `queue_` by due time but clears all of `outbound_`. With a future `at`, that would drop traffic that really arrives before the disconnect. So it now pops only entries whose `arrives` is after `at`. In the parse test I add `disconnect 900ms` as the second disconnect line and check that `disconnects[1].after_ms` is 900.